Today, combining the selected race with other clubs' races on the Races page can only end in an Excel export. The combined list cannot be put on the club's web results next to the club's own result. Clubs want to publish it there too, and also from the command line, so members can see the federation standings online.

The prompt should offer publishing even when no export file is chosen.

At present `combineRace` asks for a file name once the combine workflow gives an outcome. It returns early if the name is empty, and otherwise calls `federation::ExportCombinedResult` and shows any error. So cancelling the save dialog ends everything, and the only destination is the xlsx file.

The site publisher now takes a combined result in its request and writes combined pages into the race's folder, so the page only has to offer it. I'll move the export into a guarded block rather than keep the early return. A cancelled save then falls through to a "Publish the combined result with the web results ?" question. If the answer is yes, it calls `web::PublishCombinedFromPage(context_, outcome.result, this)` from a new publish_action header. That helper should probably share how the page already publishes sites, and the lock-on-publish handling, instead of duplicating it here.

An edge case: the combined result's race must exist in this club. The publisher reports "There is no race %1 in this club." otherwise. A test should check that declining the save still asks the question, and that declining the question publishes nothing.